While dragging a knob or other control in the plugin editor window, the mouse pointer stays visible and moves away across the screen as the value changes. The pointer should vanish for the length of a drag and come back where the button first went down. This is how hardware-style controls normally feel, and it keeps the pointer from wandering off the panel. It has to work on both Windows and X11.

The child window interface is being extended with calls to hide or show the pointer and to warp it to a window-relative point. The editor will hide the pointer once the panel view reports an active drag, and restore and warp it once no buttons are held. For the Win32 window, hiding means ShowCursor, which changes a display counter that the whole thread shares rather than this window alone. If I called it every time the editor asked, repeated hides or shows would push the counter out of balance and leave the host's cursor hidden. So I'll keep a PointerShown flag that starts true and only call ShowCursor when the requested state differs from it. That keeps this window's effect to at most one step each way.

The destructor also has to show the pointer again. Otherwise, if the window is torn down mid-drag, the thread is left with a hidden cursor. The flag makes that call a no-op in the normal case. For moving the pointer, the coordinates are in the window's client space, so I convert them with ClientToScreen before calling SetCursorPos, and I skip the move if the conversion fails. The X11 side gets a blank cursor and XWarpPointer instead. The editor test checks, via XQueryPointer, that after a drag the pointer sits back at the press point.